On Linux, revealing a file in the file manager, opening its properties, or previewing it can freeze the window when the session bus is stalled or a file manager answers slowly. Each of these actions calls the bus and blocks the window's thread until Qt's default timeout runs out, which is many seconds. The same happens when the code only asks whether the previewer is running. Instead, each action should wait for the bus for at most half a second and then let the window respond again. A quick error must still be reported. An error that arrives late must still be logged.

Today callAndWait builds a method call and hands it to bus.call(). That is a synchronous call on the window's thread. When the daemon or the destination does not answer, Qt waits its full default timeout before giving up, and the comment I am writing puts that at 25 s. The same applies to previewerRunning, which asks bus.interface()->isServiceRegistered(...) and reads .value() synchronously. A session bus that accepts the connection but then goes silent can hang any of these user actions. So can a file manager that D-Bus activation is still starting. The rest of the startup already bounds its use of the bus; these per-action calls do not.

The fix I want is a short, explicit bound of 500 ms on each call, held in one constant. I could pass a timeout to QDBusConnection::call, but that turns the late case into a failure. An activated file manager that takes seconds to start still does what was asked, and reporting "failed" for that would be wrong. So I send with asyncCall and poll pending.isFinished() against a QDeadlineTimer, sleeping 2 ms between checks. I rely on Qt's bus thread to take in the reply, so I do not need to run an event loop in the middle of a user action. That also avoids re-entrancy. If the reply comes in time, I return it and handle an ErrorMessage as before, through a small errorText helper that prefers errorMessage and falls back to errorName. If it does not, I treat the call as sent and return an empty error string.

A late answer must not disappear. I attach a QDBusPendingCallWatcher to the pending call. When it finishes with an error, it writes service, method, "a échoué après coup : " and the error text to the system log, then deletes itself with deleteLater. The watcher has no parent, so deleteLater on finish is its only cleanup. That only happens if an event loop runs later, which is the case in the application and which a test can drive with processEvents.

For previewerRunning I stop going through QDBusConnectionInterface, whose call is also synchronous. Instead I send org.freedesktop.DBus.NameHasOwner for kPreviewerService myself and use the same bounded wait. The previewer counts as present only if a ReplyMessage arrives in time with exactly one argument that is true. A silent bus therefore means "no previewer", and previewing falls back to the default handler through the command runner rather than hanging. A disconnected bus still returns false at once, and a failed connection in callAndWait still reports the bus error as before.

The edge cases are a bus that answers Hello but nothing else, a bus that answers everything late, and a working daemon with no file manager. In the last case the daemon's error comes back at once and must still be thrown to the caller. Polling costs a little CPU for at most half a second, which is acceptable for a user action. I also need the system log include and should drop the QDBusConnectionInterface one.

Tests should pin down three things. First, against a scripted bus that stops after Hello, reveal, properties and preview each return in well under a second, and the runner is called exactly once because the previewer is not reported present. Second, against a bus that answers 800 ms late with UnknownMethod, reveal returns before 800 ms and the exact late-error line eventually appears in the log. Third, against a private dbus-daemon with no file manager, reveal still throws MoxelError.